The SNOMED CT "unknown" code 261665006 is spelled out separately in the export and in the import. The import recognises it and drops it so the label gets no concept. If the two copies drift apart, exported placeholders come back as real concepts. Both sides should use one shared definition.

Right now the export keeps its own file-local sctUnknownValue, "261665006". It writes that for the category when only a type is known, and it also writes it as the fallback for any empty category or type value. Separately, the loader in another file has its own unknownCodeValue with the same digits. It clears a category or type code equal to it, so a placeholder does not turn into a concept on the label. Nothing ties the two copies together. That import-side filtering is also being moved into a new SegmentationStorageIOD::prepareLabels, so this is the moment to give the code one home.

I am adding unknownConceptCode next to the Segment Sequence definitions in the IOD header and using it from both the export and prepareLabels. I am keeping sctUnknownMeaning local, because only the export writes a meaning and the import ignores it. A round-trip test should export a label with no codes and check that it re-imports with empty category and type codes, and that a real SCT concept survives the round trip unchanged.